When making a new folder from the copy window fails, the window shows only "Error:" followed by the full path with a trailing separator. It does not say why the folder could not be made. Examples are a folder that already exists, or a two-level name whose parent is missing. The message should name the folder and give the reason, so the user knows what to fix.

Right now makeNewFolder gets a bare success or failure back from platform::makeFolder. On failure it shows "Error: " plus the path it built with withSeparator, so the reason is lost. I'm changing makeFolder to return a Result holding the folder as made, and to carry an Error on failure. The window then shows "Error: " plus error().message(), which joins the file and the reason with ": ". An empty name after trimming blanks and separators gets its own Error with the reason "no folder name". On success, targetFolder takes the returned path. That means the folder as made, not the answer as typed.

The test for SelectNewAndBack has to change to match. The reason is the system's own text, so it differs between platforms and locales, and I can't compare it exactly. For the "New existing" and "New two levels" steps, the expected line becomes the folder path with no trailing slash, followed by ": ". The check then asserts that the shown text starts with that prefix and has something after it. Every other step keeps an exact comparison. The failing steps should still leave targetFolder at the out folder.